When an imported file leaves its decimal mark open, for example "10.500" could mean ten and a half or ten thousand five hundred, the import preview only guesses the mark and gives the user no way to correct it. Prices can then be off by a factor of a thousand. The preview should offer a point-or-comma choice whenever the mark is ambiguous, reread the file using that choice, and show the result.

Today the recognition's decideMarks tallies the number cells and calls tally.decide(). It records marksAmbiguous but has nothing to consult when the data are ambiguous. ImportForm lists options only for the day order and the Open/Close pairs, and the dialog builds those radio buttons inline. So I follow the pattern the day order already uses. Overrides gets an optional decimalMark, which recognise passes into decideMarks. The chosen mark is applied only when the tally is ambiguous, and marksChosen is set so the evidence text can say "as chosen". In the form, controls() adds a point option and a comma option. Both are enabled only when marksAmbiguous, have empty text otherwise, and one is checked to match evidence.marks.decimal. choose() routes them to chooseDecimalMark, which records the override and calls load(), and it does so only while the mark is open. Unlike chooseOrder, it has no weekend note to refresh.

In the dialog, the price choices need their own parent so that set excludes only itself. Rather than copy that block a third time, I pull out an addOptionGroup helper and use it for all three groups. The test switches to three-decimal prices so the mark is ambiguous. It should first see the guess noted, then click comma and get "10500" in the preview along with a "Decimal mark: comma (as chosen" note.